The product's name, used as window title, dialog caption and in action labels, is built from the raw Latin-1 title bytes in many places. Each call site does its own conversion, and a couple of files wrap it in a private helper. This scatters one concept across the editor, the main entry point, the document session, the script runner and the binary encoder. I want one shared way to get the displayed product name as a string, so every caption stays consistent and future changes to it happen in one spot.

Today the main window builds its title, the "Exit" action's status text, the "About" menu entry and the caption used in initializeWeb by calling QString::fromLatin1(productTitle()) inline. The document session and the binary encoder each keep an anonymous-namespace caption() that does the same conversion. The script runner and zynMain also inline it. productTitle() returns a QByteArray that depends on the product flavour, and every consumer wants a QString, so the conversion is repeated everywhere.

I'll add productCaption() next to productTitle() in the product flavour service. It returns QString::fromLatin1(productTitle()), so the text shown does not change. Then I replace every inline conversion and drop the local caption() helpers. I choose this over promoting one of the existing local helpers. A free function named caption() is too generic to export, and it belongs with the flavour logic that decides the title anyway. productTitle() stays as it is, in case something still needs the bytes. I should probably grep for any other fromLatin1(productTitle()) uses. In this file the change is mechanical. The createAction calls for Exit and About only get reflowed, and the labels still concatenate tr("Exit "), tr("&About ") and "..." in the same way.

In the same pass, the status-bar durations get shared named values in place of literal ints. The 2000-ms results, the 0 used for "until replaced", and the long working duration each become one of these names.

A test should pin down that productCaption() equals the Latin-1 decoding of productTitle() for both flavours, and that the main window title matches it.